The code does not follow one consistent layout. In the publishers table model, the column-name array wraps wherever it happens to. The constructor puts its whole initializer list on one line. The field switch packs each case and its return onto a single line. Other files in the project show the same kind of drift in initializer lists, string concatenations, enums and tables. That makes reviews noisy and invites style churn in unrelated edits. The code should be laid out to the project's formatter style so that formatting stops being a diff topic. Behaviour must not change.

Right now PublishersModel lays itself out by hand. kColumnNames is a constexpr std::array sized by PublishersModel::ColumnCount, and its twelve strings are wrapped at arbitrary points. The constructor initializes QAbstractTableModel(parent) and m_db(db) on the signature line. fieldText switches over the Column enum with one-line "case X: return ...;" arms. None of this is wrong, but it is not what the formatter produces. The other touched files show the same mismatch: the enum in the header, multi-line string literals, test tables and SQL text. Any edit that runs the formatter would drag these lines along with it.

I am applying the formatter's output rather than hand-tuning each spot, because consistency is the point. That means leading commas with one initializer per line, each case body on its own line, and array literals aligned into columns under the opening brace. I could keep compact one-line cases for readability, but that fights the tool on every run. The content stays the same. The column names keep their order and spelling, so they stay matched to the enum. Every case in fieldText still returns the same expression, including passwordText(r.pwd), supportedApiText(int64_t{r.supportedApi}) and the empty default. reload() is still called from the constructor.

The care needed is in the other files. There, string concatenations get regrouped around the + operators, as in rpcFault and the SQL in hasObjectsOf. I have to confirm that the spaces, quotes and escapes inside the literals come through untouched so the generated text is byte-identical. No new test is needed. The existing model, schema and publishing tests should pass unchanged, and that is the check that this change only moves whitespace.